The test harness always starts the built program as a login launch, so no test or benchmark can open the dashboard the way a user's start does. It also cannot pass extra environment variables such as the scene graph backend. A dashboard cost benchmark needs both.

Today DriftpaneProcess::start always prepends "--login" to the files it is given. environment() builds a fixed set of variables: home, display, buses, and the rest. So a run can never be started as a user would start it, and a caller cannot pick something like the scene graph backend per run. I am adding a launch kind to start. It defaults to the login kind, so existing callers keep their behaviour. I am also adding a way to set extra variables that environment() applies after its own.

Because the extra variables are inserted last, they override anything environment() sets, including the bus addresses. That is probably acceptable for a test harness, but I will note it in the header comment. The values persist across starts, and nothing clears them. The class comment needs to say that the login launch is now only the default. A test should check two things: that a user launch passes no "--login" and the dashboard appears, and that a set variable reaches the child's environment.